When a guest forges a state hash, the hostile-guest test checks that only that sender is dropped and that the honest seated guest is neither closed nor reporting a desync. It never checks whether the seated guest received the host's final stamps. If it missed them, it would stall waiting for a frame. The test should catch that.

At the moment, HearTheLastStamps polls the network once, advances it by 5, and polls only the watcher. It then records the watcher's first missing frame up to ReplayFrameSteps() - 1, along with whether the watcher closed and whether we are still hosting. The seated guest is never polled there, and no one asks what it is missing. So AForgedStateHashDropsOnlyItsSender shows the seated guest survives, but not that it gets the host's trailing quiet stamps once the forger is dropped. A host that stopped sending to seated guests after dropping one would still pass.

I'll have this helper treat both guests alike. It polls seated before watcher and stores seated.FirstMissing(ReplayFrameSteps() - 1) in a new member, seatedMissing. That member starts at -2 like watcherMissing, so a value that was never set can't pass as a real one. The forged-hash test then expects -1, meaning nothing is missing, with a failure message saying the seated guest would wait there. Other tests that call HearTheLastStamps probably only gain an extra Poll on seated, which should be harmless, but I still need to check them.